Two text buttons that show the same words in one window share an ImGui id, so hovering, pressing or keyboard focus on one can act on the other. Such buttons need a way to be told apart while keeping their visible text. Separately, when a keyboard press on the focused control is handled by something else this frame, the control under the focus marker must not act on it as well.

Right now `text_button` builds its id from the displayed text alone, through `win->GetID(b, e)`. Two buttons with the same label in the same window, such as repeated words on different cards, get one id. ImGui then treats them as a single item for hover, active and nav focus. I'm adding an optional `id_text` parameter that defaults to empty, so every existing caller keeps the same id. When it is given, it hashes in place of the text, and the drawn text and size stay as they are. I prefer this to making callers push an id around the call, because the function owns the id and one argument keeps call sites short. The header comment needs to say that `id_text` names the button when given.

The other need is a keyboard press that a caller has already used this frame. ImGui works out the nav activation when the frame begins, so the focused control would still fire on it. `drop_keyboard_press` clears `NavActivateId`, `NavActivateDownId`, `NavActivatePressedId` and `NavActivateInputId` and resets `NavActivateFlags`. It probably has to be called before the focused control is submitted. A test should pin down three things: two same-text buttons with distinct `id_text` can each be focused and pressed separately, omitting `id_text` keeps the old id, and after the drop no control reports a press.